The time-step tests have grown rows and checks that repeat what neighbouring cases already prove, which makes the table slower to read and more work to maintain. Trim the value-after-whole-intervals table and the reversal test down to the cases that each pin something distinct, without losing coverage of zero-size steps, each shaping mode, or a reversal finishing on its new target. This is part of a wider tidy-up of overlapping tests in the suite.

The table in ValueAfterWholeIntervals checks zero-size steps twice, once with kShapeLinear and once with kShapeSmooth, both expecting the value to stay at 10. I think the shaped variant adds little, since a step that never moves has nothing for the shape to act on. Bias and gain are each checked twice: once with the default parameter and again with an explicit 0.25, and gain gets both halves in each pass. The 0.25 rows exercise the same formulas, and probably harder, because a non-default parameter would expose a mistake in handling the parameter that the default might hide. So I keep the quarter rows, drop the default-parameter rows, and shorten the comment above them so it only describes the bias formula and the two-halves gain, not "other parameters".

In SetTargetReversesFromWhereItStands, the test reverses at 3.0, switches to linear, samples a midpoint at 550 expecting 1.0, then checks 650 lands on 0.0 with running cleared. The midpoint adds little beyond the linear rows in the table. The parts worth keeping are the value at the moment of reversal and the end state, so the 650 check and the running check stay. The other test files in this tidy-up, merging and removing overlapping path, resource and string tests, are separate edits, and the remaining rows should still pass unchanged.